The test files each declare their own throwaway implementations of the operator channel and the status output. One file has silent ones, another has ones that collect what was shown, and they differ slightly and drift apart. The tests should use one shared pair of test doubles that record what the application says. The document-event code '8' also covers more than missing FTP directories, so its name should say that it is an upload problem in general.

This statement-table test file defines NullOperator and NullStatus locally, just to build an AppState for the start-log row test. The activity-log test has its own SilentOperator, which collects messages into a QStringList called shown, and its own NoStatus. These are near-copies of each other, and any change to state::OperatorChannel or StatusOutput means touching every one. I'll replace them with the shared recorders that both files pull in from the support recorders header, dt::test::OperatorRecorder and dt::test::StatusRecorder. Recorders rather than null objects, because the activity-log tests assert that nothing was shown. There the check becomes m_op.messages.empty(). I should still check what the recorder's confirm returns. The local doubles returned false, and the start-log test here may depend on that.

The enum rename rides along. DocumentEvent::FtpDirectoryMissing with code '8' is also written when a waiting file is not a message file, so the name misleads. It becomes UploadProblem, and the code stays '8'. UploadRun's two call sites and this test's event table need updating. The table test should keep pinning that each event is stored as its code, including '8' for UploadProblem. That matters because the column value is what the server sees, and the rename must not move it.